The network test sources don't follow one layout. Function and method definitions open their brace on the same line as the signature, some lines run past the column limit, and include blocks are not sorted. I want the test files brought in line with the project's formatting style: function-body braces on their own line, long expressions wrapped, and includes ordered. Behaviour must not change. The point is that reviews of real changes aren't cluttered by formatting noise.

Right now the trace-file test places the opening brace of sizeOf, of TraceFile::TearDown and of each TEST_F body at the end of the signature line. The per-line check in the writers test also runs well past the column limit, because the whole EXPECT_TRUE with its trailing streamed message sits on one line. The reader, map-fuzz and scripted-server tests have the same habits. The scripted-server test also includes gtest ahead of arpa/inet.h and has chrono sorted after thread. Nothing is functionally wrong. The mismatch is purely layout, and it is best fixed in one sweep across all these test files rather than piecemeal.

I'll take the brace-on-new-line rule for function definitions, while leaving class and struct openers and one-line inline members like data() as they are. That matches what the formatter settings probably produce. Over-long expressions get wrapped, with continuations such as the streamed "<< l" indented under the call. Includes get sorted alphabetically within their groups. Each edit has to leave tokens untouched apart from whitespace, line breaks and the order of includes, so string literals, the 4000 + 2 * 44 bound and the test names stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that run is the check that the reformatting altered nothing semantically.